When a run finishes without errors, the closing message says nothing about documents that were left in the queue because they could not be filed, for example when another station holds or has removed the folder, or a statement failed. Users take "Finished processing" to mean everything was filed. The closing message should state how many documents were left queued for a later run. It should appear even when the run took under a second.

Today EndRun logs and shows "Finished processing (total time: N second(s))" only when totalSeconds_ is at least 1. It mentions nothing about documents the last pass left queued. RunPass resets RunFlag and CancelFlag at its start but has no per-pass count of unfiled documents. So a run that ends cleanly reads as complete even when some documents were skipped and stay queued. I want state_.Run to carry a LeftQueuedCount. RunPass zeroes it together with the other run flags, so it reflects only the last pass. The filing code elsewhere probably needs to increment it wherever a document is skipped and left in the queue, and I still need to find those spots.

In EndRun I append a short note built by a small helper, LeftQueuedNote. It returns an empty string when the count is zero, so the normal message stays exactly as it is. I also widen the condition to `totalSeconds_ >= 1 || LeftQueuedCount > 0`. A fast run that left documents behind would otherwise print nothing at all. A test should lay out folders that another station removes mid-run. It should then check that the closing status names the number of documents waiting in the queue, and that a run that leaves none queued has no such note.